Loading a journal still works through an out-parameter and a separate error code. Saving rows returns a status that must be asked whether it is Ok. Elsewhere in the code, results are moving to a value that carries either the result or the error. The journal row stream tests should follow the same reading, so that each failure reports its error code alongside the check.

Today the WholeRecord helper declares a TJournal and an int error, then calls LoadJournal(journal, read, error) and checks the bool. The cut-journal test does the same to learn whether the cut fell inside the header, and then compares rows.Open() against that error. StreamedRecord checks SaveResultRows(...).Ok(). LoadJournal now takes just the path and returns TExpected<TJournal, int>. SaveResultRows probably returns something that converts to bool. So these call sites have to change, and the tests are where that shows first.

In WholeRecord I bind the loaded value, EXPECT it with its Error() streamed, and return an empty string early if it failed. Dereferencing an empty expected would be wrong, and EXPECT does not stop the test. After that I take a reference to the journal so SettleFromDisk can still modify it. In the cut test I scope the result in an if-initializer, so the header-cut branch compares rows.Open() against read.Error(). The stream must still fail with the same code the whole read gives, which is exactly what that test pins down. StreamedRecord just checks SaveResultRows for truth. The journal reader and pass record tests need the same adjustment.